The reader's syntax repairs find every "endstream" by searching the bytes themselves, even though the raw index scan has already recorded where those keywords sit in the input. On large files with many streams, this is repeated work on the preparation path. Let the caller hand the scan's keyword positions to `repair_for_reader` so the repairs can use them. The repaired output must be byte-for-byte what the search-based path gives, and calling without positions must behave exactly as it does today.

Today `repair_for_reader` builds a `RepairBuffer` from the input alone. Two steps then look for "endstream" with `find_bounded_keyword`. `repair_xref_offsets` does it inside `collect_header_offsets`, through an `EndstreamFinder` that caches a failed start and the last hit but still searches the raw bytes when it misses. `repair_hex_strings` calls `find_bounded_keyword` directly each time it meets a bounded "stream" keyword. The raw scan already produces `RawKeywordPositions` with a `next_endstream` lookup, so these searches redo work the scan has done.

The positions describe only the original input. Earlier steps such as `repair_header_syntax` can rewrite the buffer, and once a copy exists the recorded offsets may no longer match. So the buffer has to carry the input's positions, held in `input_keywords_`, and `keywords()` must hand them out only while the bytes still are the input. After that it returns null, and the search falls back to scanning. I also need to check the header: the accessor, a constructor taking the pointer, and a default null argument on `repair_for_reader` so existing one-argument callers keep compiling and behave as before.

Rather than threading a `std::string_view` plus a nullable pointer through every caller, I'll add a small `EndstreamSearch` built from the buffer at the start of a step. It captures `view()` and `keywords()` together, so a step answers every query against the bytes it started from. `EndstreamFinder` keeps its forward-walk caching but asks the search instead of the bytes. Since it holds the search by reference, the search must outlive it. That holds here, because `collect_header_offsets` receives it as a parameter from the step's local. Teaching `EndstreamFinder` about keyword positions directly would also work, but `repair_hex_strings` doesn't use the finder, and one place that chooses between positions and search keeps both paths honest.

Capturing at step start matters for `repair_hex_strings`. Its walk may write, which can create the copy, but it keeps reading the `bytes` view it took first. Its writes land behind it and only inside hexadecimal strings, so they never move a later "endstream". Using the search taken at the start therefore stays consistent, and I'll note that in a comment. In `repair_xref_offsets` the header offsets are collected from the step's starting bytes before its first write, so the same argument applies there. The move constructor and move assignment also have to carry `input_keywords_`. Otherwise a moved buffer would silently lose the positions, or keep a stale value after assignment.

Edge cases: `next_endstream` must use exactly the bounded-keyword rule and the "at or after start" meaning that `find_bounded_keyword` uses, including returning nothing when no keyword follows. Any difference would change where the hex walk resumes or which header offsets get collected. I should confirm that with the keyword scanner rather than assume it. A start past the end of the input should also give nothing on both paths.

The test should pin down equivalence across the corpus. For each file where `scan_raw_index` succeeds, run `repair_for_reader` with and without `&scan->keyword_positions`, then expect the same presence of a result and, when both succeed, identical `view()` bytes. That catches any mismatch between the position lookup and the search, and any case where stale positions leak past a rewrite.